When a journal's SQLite file is moved away mid-session, the next change is refused with "the journal file has gone", which is correct. But once the file is moved back, the same open journal still refuses every later change, so it has to be reopened before it can be used again. The Postgres path has the same problem when taking the write lock fails. A refused change should leave the connection clean, so that the same journal takes the next job once the cause is gone.

Today the TTransaction constructor issues BEGIN IMMEDIATE on SQLite, or BEGIN on Postgres, and sets open_. On SQLite it then calls journal_.CheckStillThere(). On Postgres it takes pg_advisory_xact_lock and calls journal_.Fail if that fails. Either of these can throw. The only ROLLBACK is in the destructor, and C++ never runs the destructor of an object whose constructor threw. So the transaction stays open on the named connection, and the next BEGIN on that connection fails, which refuses every later change.

I'll move the rollback body into a private RollBack() that also clears open_, so it is idempotent and the destructor can just call it. Clearing the flag matters: a rollback in the constructor must not be repeated later. On SQLite I wrap CheckStillThere in a try/catch that rolls back and rethrows, which keeps whatever error it raises. On Postgres I take the QSqlError from lastError() before rolling back, because the ROLLBACK runs on a new QSqlQuery and I want the lock error preserved. Then I pass it to Fail. A guard object could also do this, but that duplicates what the destructor already does. A small helper reused by both paths is simpler. The existing check that skips ROLLBACK when the database isn't open still applies, so a dropped connection doesn't warn.

The test should pin the recovery. Open a SQLite journal, rename the file away, expect Reserve to fail with "the journal file has gone", rename it back, and expect the next Reserve on the same journal to be granted.